Loading the precompiled name tables treats a read error the same as the end of the file. A table that fails partway through therefore loads as if complete. The checker then reports names as undefined and writes wrong numbers. An I/O failure on a table should be reported by name, and the caller should learn that loading failed, so it can stop before it creates any output tables.

There is a second problem. A table that the current run is about to write should read as empty, like the new file will be, and should not load the earlier copy still on disk.

Today `Load` returns void. `LoadTableFile` returns void too. The table buffer sets `atEnd_` whenever `fread` returns zero, so an EIO from `fread` looks exactly like a clean EOF. After a short read I'll check `ferror`, keep a `failed_` flag beside `atEnd_`, and make `LoadTableFile` return false when it is set. Aborting on the first failure is tempting, but I'd rather read every table and name each one that fails. That way a single run shows them all. The "Reading <table> failed" lines go after the can't-find lines, and the records read before the error stay in the map. `Load` then returns false, and the checker run's `Start` must check that result and return before it opens output tables, so the earlier tables stay.

I'll also add an optional span of bare file names that the run writes. Those tables are skipped before opening, and the comparison with the wide names is done in ASCII. The caller-side use of that span still needs a look. The test links item_pch.txt and category_pch.txt to /proc/self/mem to force the read errors, and leaves npc_pch.txt readable. It should pin the exact output order, a false result, the npc record still found, a true result from `LoadTableFile` on the readable file, and byte streams treating the failing file as at end.